The progressive-play tests only cover a well-behaved nginx upstream. Nothing checks what a client gets when the origin answers chunk range requests wrongly, for example with a Content-Range that does not match the request or with a 206 whose body is shorter than promised. The proxy must never pass such bytes to the player. It should wait out the bad period and, once the upstream recovers, deliver exactly the source file. This needs a regression test so that corrupted playback cannot slip in unnoticed.

Today the progressive tests build sessions against the nginx fixture and compare SHA-256 digests of what a client reads against the source media. That proves the happy path only. The engine's handling of an upstream that returns a 206 with a mismatched Content-Range, or one that closes after too few bytes, is never exercised. If that validation regressed, the proxy could cache and serve wrong bytes and no test would fail. I want a test that drives those faults through the real session and HTTP path, the same way a player would.

I plan to use a programmable fault upstream from the test support code instead of nginx. It can serve a given body under a given path with a chosen misbehaviour (WrongContentRange, or Short206 with a byte count), switch that behaviour at runtime, and count attempts per path. Nginx cannot be made to lie about ranges, so it is not an option. For each fault I create a session with the same createSession arguments shape the other tests use, with concurrency 4. A helper thread clears the fault after about 1.5 seconds, and curl with --fail fetches the whole file with a generous timeout. Running curl as a separate process matches real client behaviour and keeps the read blocking while the engine retries.

The test should pin down three things. Curl exits cleanly, meaning the proxy waited rather than erroring. The output file's digest equals the source, so no wrong bytes ever got through. The upstream saw more than 4 attempts on that path, which shows the engine actually rejected the bad responses and retried rather than coincidentally fetching after recovery. I join the recovery thread before asserting, use distinct paths per fault so attempt counts stay separate, and destroy the session at the end.